Several source files no longer match what the project's formatter produces under its current settings. Lines that now fit within the configured width are still wrapped. Trailing comments are aligned the old way. Some include lists are out of order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere: the same signal handling, the same read results, the same error text.

In this terminal file, three places disagree with the formatter. SystemError is written over three lines although its body fits on one. The Installed table in the Tty constructor lists each signal entry on its own line, from SIGSEGV through SIGCONT, with SIGPIPE last. The trailing comment in Tty::Read on the "time-out or a signal" line is not aligned with the "hang-up or error" comment on the line after it. None of this affects what the code does. It only means the formatter's output differs from what is checked in.

I will let the formatter decide the layout and not adjust it by hand. Hand edits would drift again on the next run, and a rule such as keeping one table entry per line would need a trailing comment or a formatter directive in the source. That is more clutter than it is worth for a table the loop walks the same way in either layout. So SystemError becomes a single line. The signal table packs two entries per line, with the shorter entries padded so the columns line up, and SIGPIPE is left alone on the last line. The comment before "hang-up or error" gets padded to the same column. The rule I must keep to is that no token changes. Every signal keeps its handler, its flags and its order. The SA_ONSTACK entries still go to OnCrash, SIGWINCH still goes to OnResize, and SIGPIPE still goes to SIG_IGN, so the loop calls Handle with exactly the same arguments.

The same pass touches other files. The Outcome and GameRecord comments in the game header get realigned. Includes are sorted, for example pty_harness.h now comes before title.h, and signal.h before unistd.h. Long calls in the terminal tests are joined onto fewer lines. I should run the formatter over the whole tree in one go, so no file is left half-converted. Any include reordering probably still needs a build check, in case a header depends on an earlier include.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The TerminalIo "every way out" cases and the TerminalFaults pty tests cover the stop handlers, and they should pass unchanged. A second formatter run over the tree should report nothing to change.